The exchange benchmark reports only times for import and export, so nothing shows how much memory the archive code uses. Two cases matter. The first is a packed model, an entry of hundreds of MiB written in pieces as the export writes it. The second is an own comments container of many snapshots that are tiny on disk but large once inflated, loaded and then saved again. I want the benchmark to also report peak resident memory for these cases, so that a regression in the archive writer or reader shows up as a number and not as an out-of-memory report from a user.

Today the benchmark loads a shared folder through the plugin with the viewer absent. It times import, export and the export floor over a few rounds and prints per-topic figures. All of that is wall-clock time in one process. Memory is invisible there, because whatever earlier rounds allocated stays in the process's resident size. The archive writer now streams entries larger than its 4 MiB threshold straight into the archive instead of gathering them whole. The reader caps each entry by its kind and caps the total inflated size by the archive's size. Both claims are about memory, and I want a figure that backs them.

To get a clean peak, each case runs in a forked child. The child runs a prepare step first, for example building the 4 MiB piece of model text or loading the container before a save. It then writes "5" to /proc/self/clear_refs, which resets VmHWM. It takes VmRSS as the base, runs the work, and reports VmHWM minus the base in MiB along with the time. A small POD struct goes back over a pipe, and the parent waits for the child. Running in a separate process also means that one case's heap does not bleed into the next. Subtracting the base keeps the prepare step's allocations and the inherited heap out of the figure. A short read or a failed fork yields a default struct with ok false, and a failed run is printed as such, though the container line still prints its zero time and peak beside the word failed. This reads /proc files, so the benchmark only works on Linux, which is acceptable for a benchmark.

For the large entry, I write 64 and 256 MiB through FileTLFWriter as a BCF 2.1 file. The writer uses begin_write_tlf and then write_tlf in 4 MiB pieces, which is how the export packs a model. The piece is IFC-like text with varying numbers, so deflate has real work to do and does not collapse to nothing. Besides ms and MB/s, I print the peak divided by the piece size. If the direct path works, that ratio should stay a small constant for both sizes rather than grow with the entry.

For the container case, I build it with the plugin itself. I create 1,100 topics, save the comments document into an in-memory stream, and write it with Zip_Write_File as ambrelon/comments.xml. Each topic then gets an ambrelon/<guid>.png entry of 1 MiB of zeros. Load is measured from an empty prepare step. Save is measured after a load in prepare, so that only the writing counts. The output line gives the on-disk size, ok or failed, the time and the peak for each. Whether the load accepts or refuses these pictures is up to the reader's caps. Either way, the figure that matters is the peak.

A few details need care. I flush stdout in main before each section, so that ordering stays sane across forks. The child leaves with _exit, so it never flushes the parent's buffered output twice. Lambdas capture by reference, but the writes happen in the child's copy of memory, so nothing leaks back to the parent. The plugin's comment file is recreated after the container is built, so that the children start from an empty store. The scratch files are removed afterwards, except the large-entry file after a failed write.

This is a benchmark, not a test, so nothing asserts on the figures. The numbers I will watch are the large-entry ratio staying flat between 64 and 256 MiB, and the load and save peaks of the container case staying far below its 1.1 GiB of inflated pictures.